The class-weight validation is copied word for word in both the linear SVM trainer and the SGD trainer. When one copy changes, the other can drift. Both trainers should reject bad class weights the same way, with the same messages, from one shared place.

Right now fit_linear_svm and fit_sgd each run the same inline block. If class_weights is non-empty, it must have exactly one entry per class. Otherwise the trainer throws std::invalid_argument saying "class_weights must hold one weight per class". Any weight that is not greater than zero or not finite throws "class weights must be positive". Writing the test as !(weight > 0.0) also catches NaN. I want one helper, declared next to check_rows in the shared header, that both trainers call with the class count. This fits better than a method on each options struct, because check_rows already sets the pattern of free validation functions.

The helper has to keep every message and edge case exactly as it is: an empty span means "no weighting" and returns at once. It takes a std::span<const double>, so whatever container the options use probably converts to it, and I'll check that. Tests should pin down that both trainers throw the same messages for a wrong length, zero, a negative value, NaN and infinity, and that they accept an empty list.